In a long session where the same rows are edited and saved (MergeChangeLog) many times, the data set should stay correct. Field values must read back as last saved, and CancelUpdates after later edits or deletes must restore exactly the last saved state with no pending changes. Long-running clients depend on this, and the case is not covered today.

Today MergeChangeLog just calls m_impl->log.merge() with nothing else. The log forgets its entries, but the row store is never told that the old row versions those entries kept as originals are no longer needed. With big rows replaced over and over, the store has to reclaim replaced versions. If the log and the store disagree about which versions are still referenced, values or the originals used for undo can probably go wrong, or memory can keep growing. I plan to pass the rows to the merge (log.merge(m_impl->rows)) so the log releases its originals in the same step that drops them. The other option, having the store scan the log to find out what is still live, would tie the store to the log's internals. Open and Close already clear the log and replace the RowStore together, and moving both into one reset helper keeps those two paths in step.

The test should drive reclamation hard: three rows of 3000-character text, edited in rotation 2000 times in total with a merge after every post. Then it edits row 1, deletes row 0, and calls CancelUpdates. It must check that there are still 3 rows and that row 0 holds the value from iteration 1998 and row 1 the value from iteration 1999. Row 2 must still have key "2", and ChangeCount must be 0.